After I confirm a MIDI CC assignment in the learn panel, the panel keeps listening while it fades out. If I touch another controller in that moment, the displayed controller changes away from the one that was actually bound. The panel should stop learning once I confirm.

Right now CK_AssignMidiCC::onFrameTick picks up the host's lastControllerNumber on every tick whenever the controller menu isn't open. It replaces controller_ if the number is non-negative and differs. Nothing ties this to the panel's learn session. After confirm() calls setLearnedController and hides the panel holder, ticks still arrive and the controller can still change. So the panel ends up showing a number that is not the bound one. The learned binding itself is already stored, so only the display goes wrong.

The learn window should run from openFor to confirm. I'll add a learning_ flag: openFor sets it, confirm clears it, and onFrameTick checks it next to !menuOpen_. I'll also update the header comment. The existing test already confirms at 74. It should then set lastController to 20, tick, and expect controller() to still be 74. Reopening with openFor should resume learning, and the existing "opened again while it fades out" case covers that.